The file-fault and read-ahead tests are harder to read and maintain than they need to be. The fault table repeats the same purchase lists and renamed-archive lists in almost every row, which makes rows wrap awkwardly and hides what actually differs between cases. Some cases check things that are not about file faults or read-ahead, so a failure there points at the wrong area. There is also an include nothing uses. I want these tests trimmed to what they are named for and made easier to scan, still pinning down walk order, error text and archive renaming for each fault.

The fault table in EachFailureEndsTheRunInWalkOrder lists, for each fault, the purchases read, the expected error and the archives left with a numbered name. Several rows repeat the same sets: the four ids up to C1 when the archive "report c.zip" fails, the five ids up to C2 when something under "sub" fails, and the single "report_(1).zip" whenever the walk stops inside the subdirectory. Writing them out each time pushes expected error strings onto awkward continuation lines. I will name these sets once next to the existing all and both, as up_to_c, up_to_sub and top, so each row reads as fault, what was read, the message and what got renamed. The messages themselves, including the computed byte counts from e.size(), second_entry + 40 and archive.size(), stay exactly as they are.

The "renames fail" row, which sets archive_rename_error to EACCES and expects every purchase with no renamed archive, is not a fault that ends the run, so it does not fit a test named for failures that end the run in walk order. I am dropping it from this table. Before I do, I need to check that a failed archive rename is still exercised somewhere, probably next to the archive_rename code; if not, it needs its own focused test rather than a row here.

In TinyBudgetWrapAroundAndAFailure, the fifth file is a document whose worksheet name contains another Worksheet marker, expected to yield J1. That checks how the report reader cuts worksheets, not how the read-ahead ring wraps under a small budget or carries one failure through in order. The cutter has its own tests, including one against literal cutting on random documents, which is probably the right home for marker-straddling input; I should confirm that case is covered there. With it gone, every file is a plain Purchases document and the expected sequence becomes P0 through P9 with the f6.xml read error in place of P6, which makes the ordering claim easier to see.

In the same loop the descriptor is currently opened before waiting for room, so it is held while apply_oldest drains older jobs. Opening it straight into job.fd after Free and Reset keeps the open next to the job it belongs to and avoids a descriptor sitting outside the ring while the loop waits. FaultyFiles still makes the open, so the failing_file setting on f6.xml and the read_cap of 5 apply as before.

The <filesystem> include looks unused in this file once nothing here spells std::filesystem directly; I will drop it and rely on the build to tell me if some path helper needed it. Alongside, the other test files get similar tidying: unused includes removed from the argument-list fuzz driver, a stream operator for CutRow in the reference header in place of a local PrintTo, some test data folded into shared strings and tuple comparisons, and the now-needed <tuple> and <ostream> includes added.

What the tests must still pin down: for each fault, the exact prefix of purchases in walk order, the exact error text with "@" standing for the tree path, and which numbered archive names exist afterwards; for read-ahead, that every budget in the loop gives the same ordered output with the single error in seventh place. Running the suite after the edits should show the same set of cases passing, minus the two moved concerns.